When verbose logging is on, an install should report how many archive members the inflate-ahead worker handed over and how many the extraction had to inflate itself. Today those counts are lost every time the worker is discarded, so the figures cannot be measured across an install.

At present, ReadDirectory and SplitToDisks drop the inflate-ahead worker by resetting FInflateAhead directly, and CloseArchive does the same. The worker's Hits and Misses live only inside the TInflateAhead object, so each reset throws them away. Reading the directory again, splitting, or closing the archive would then reset whatever count I later log. I am adding StopInflatingAhead, which folds the worker's counts into an accumulated FAheadDone before it resets the pointer. It is noexcept and does nothing when no worker exists. Every place that drops the worker has to go through it, these two included.

I am not reading InflatedAhead() at the end of the install, because the worker may already be gone by then. InflatedAheadCounts adds the stopped workers' totals to the live worker's counts, if one is running. A test should check that the counts survive a close or a re-read of the directory and are not counted twice.